The splat drawing relies on two small pieces of arithmetic that nobody outside the source file can reach: the split of a splat into four bilinear pixel weights, and the truncating per-channel blend of a color into a pixel. Their quirks matter. There is no rounding, so a zero weight still darkens every nonzero channel by one step, and a full weight cannot quite reach the target color. Right now these quirks can only be checked indirectly through whole drawn curves. Make both operations part of the public interface, with their exact behavior documented, so they can be tested and reused directly.

Today the file keeps two helpers in its anonymous namespace. The first is an inline `blend`, which computes each channel as (old * (weight_one - w) + color * w) >> 16 and repacks with `pack_rgb`. The second is `splat_weights`, which returns a `SplatWeights` of four products of the fractions fx, fy and their complements, each shifted right by 16. `splat_row` uses both, in both its clipped and unclipped variants. Because they sit in the anonymous namespace, only this translation unit sees them. A test that wants to pin the truncation behaviour has to draw a segment or curve and then reason backwards from the resulting pixels. That is fragile and mixes the blend math up with sampling and stepping.

The need is to expose these two operations with a stable, documented contract. I will move the `SplatWeights` struct and both function declarations into the header, next to `fill_checkerboard` and the segment drawing declarations. I will define the functions outside the anonymous namespace, just after it closes. The generic name `blend` is too vague at namespace scope in a public header, so I am renaming it `blend_splat_pixel`. The call sites in `splat_row` switch to the new name. `splat_weights` keeps its name and signature. The comments move to the header and get a little more precise. They will spell out 1.0 = 0xFFFF, the floor semantics, and the absence of saturation, and keep the drawing order (X, Y), (X + 1, Y), (X + 1, Y + 1), (X, Y + 1).

One alternative is to leave the helpers inline and put a copy, or an inline definition, in the header. I prefer a single out-of-line definition in the source file. That leaves the header with declarations only, and it cannot drift from what `splat_row` actually runs. The cost is that the hot loop now calls non-inline functions. Since the definitions are in the same translation unit, the compiler can probably still inline them there. I should keep an eye on that, but it does not change the results.

The edge cases are exactly the ones the comments describe, and they must survive unchanged. With w = 0, keep is weight_one, so the channel becomes floor(old * 0xFFFF / 65536). That takes a nonzero channel down by one. With w = 0xFFFE, keep is 1, and 0xFF cannot be reached from old 0. `splat_weights` at fx = fy = 0 gives a top-left weight of (0xFFFF * 0xFFFF) >> 16 = 0xFFFE and zero for the rest. No intermediate overflows 32 bits, because channels are at most 0xFF and weights at most 0xFFFF. I am not changing any arithmetic, only visibility and a name.

Something else needs a fix while I am here. `splat_row` uses `std::ptrdiff_t` for the unclipped pointer offset, and the file does not include `<cstddef>`, so I will add it rather than rely on a transitive include. I should also search the rest of the project for any other reference to the old `blend` name or a local `SplatWeights`, which would now clash with the header's struct. Probably there are none, but it needs a look.

Tests should call the two functions directly. For `blend_splat_pixel`, check weight 0 on a nonzero pixel, full weight 0xFFFE from black and from white toward white, and a mid weight with mixed channels to confirm per-channel independence. For `splat_weights`, check fx = fy = 0, the four-way split at half fractions, and that the field order matches the documented drawing order. A regression check on an existing segment drawing would confirm the rename did not change any output.